The command line has no way to bring a transit feed's routes into a destination set. We want a `vexel set gtfs SET FEED` command. It should take a GTFS zip or folder and show how the feed differs from the set: what it adds, what it changes, what it removes. It should update the set only when asked, and make removals a separate, explicit step. Without this, keeping destinations in line with a published feed is manual work.

The usage text in Cli::usageText lists the set subcommands, ending with set release. The new set gtfs command is parsed in setGtfs, and it also has to appear in that text. Otherwise `vexel` help never mentions it. The text should mirror the parser. There are two positionals, SET and FEED. The valued options are --return-suffix, --route-type and --agency. The switches are --apply and --remove. --remove is nested inside --apply because the parser refuses --remove on its own.

The line wraps like the existing entries, with a continuation line for the filter options. The help line after it should say what the output means. The diff prints with + for added, ~ for changed and - for removed. It should also say what --apply takes. By default it takes additions and changes, and removals only with --remove. That way nobody drops destinations by accident. The exit-status paragraph needs no change: a refused feed already maps to 1 and bad usage to 2. A test could check that the usage text mentions set gtfs. It is more useful to pin the parser rules it describes, such as --remove without --apply giving usage status 2.